Each coverage and recap report opens its lookup and label tables in one step and its recap table in another. Helpers such as the coverage column loader and `Labels` then reach back through the session for tables. A report should open everything it reads once, as one set, and hand that set to its helpers. That makes a report's table dependencies explicit and keeps it from working against tables it never opened as part of that set.

Today `RunLineCoverage` calls `OpenLabelTables(session)` as a bare check. It then opens `RKP_CUS` separately through `OpenTables`. After that, `CoverageColumns::Load` and `Labels` are handed the session itself. How they find their tables from there is something I still need to check, but probably they look them up or reopen them through the session. The label tables are therefore opened by one call and used by another, and nothing ties them to the `tables` object the report holds. I'll let `OpenLabelTables` take the report's own table list and return a single `frame::OpenedTables` covering both. Keeping two handles, as `RunItemsBySalesman` does, would still leave helpers taking the session.

With that, `coverage.Load` and `Labels` take `tables`. The same conversion applies to every caller: the customer matrix, the salesman reports, licence coverage, the Pareto report, the item-value report, and the items-by-salesman report, where `ItemName` and `ReadCodeNames` switch to work areas and `ActiveSalesmen` to the table set. If opening fails, the report still returns OK early as before. A test should confirm these reports produce the same sheets as before.